The GStreamer runtime pieces, meaning the shared main-loop runtime, the locked callback box and the audio output helper, live inside the WebRTC module under its private detail namespace. Nothing about them is WebRTC-specific, but anything else in the platform that wants to run GStreamer pipelines would have to reach into WebRTC internals or duplicate them. They should move into their own GStreamer area of the platform with their own namespace, so other media code can share one runtime. WebRTC behaviour must stay exactly as it is.

Today the data channel code includes gst_runtime.h and locked_box.h from the webrtc directory and uses GstRuntime and LockedBox unqualified, because both live in platform::webrtc::detail. The signal trampolines (onState, onOpenOrClose, onString and the binary-message handler) recover a weak pointer through WeakBox::from on their user-data argument. They then post delivery onto GstRuntime::instance(), and announceState and reportClosed post the same way. None of that depends on WebRTC. The runtime only owns a serial queue, a GMainContext and drainContext, and LockedBox is just a mutex-guarded holder for user data.

I am moving the headers and their implementations under platform/gst and putting them in platform::gst. I am not adding a using-declaration inside webrtc::detail to keep the old unqualified names working. In this file I will write gst::LockedBox in the WeakBox alias and gst::GstRuntime at each post site, so it is obvious at every call which layer is used. A blanket using would hide the dependency, and a forwarding header left in webrtc would keep two include paths alive. Inside platform::webrtc::detail, the qualifier gst:: resolves to platform::gst, because no nested gst namespace exists there. I need to check that stays true.

Other files change with this one. Peer connection, description requests, the send gate, the receive chain and the factory switch their includes and qualify GstRuntime, LockedBox, makeAudioOutput and hasDefaultSoundOutput. The factory's detail::GstRuntime becomes gst::GstRuntime. The build files still need to pick up the moved sources, and the headers' own namespaces have to match their .cpp files. The runtime's SerialQueue still carries the name "webrtc". That is cosmetic, so I am leaving it for now.

Behaviour should be identical. Posts still land on the same singleton, weak pointers still guard against a destroyed channel, and drainContext is unchanged. Existing data channel tests cover this: state transitions, string and binary messages delivered with the right binary flag, and the late Closed report after close. A small test that includes only platform/gst headers and posts a task to gst::GstRuntime, with no WebRTC code involved, would show the module really stands on its own.